Flight-radio lists are written to receiver files (CHIRP, Gqrx, SDR++) as carrier frequencies, so an 8.33 kHz channel such as "118,810" ends up as 118,808333 MHz. When such a file is read back, the channel name is lost. We need a reliable way to turn a carrier back into the aviation channel name it is written as, so that exporting and re-importing a list gives the same names again.

Today `Funkdienste::flugfunk` only goes one way. It takes a written name and, inside 117,975 to 137 MHz, maps the 5, 10 and 15 kHz offsets within a 25 kHz block to the three 8.33 kHz carriers, rounding (k·25000+1)/3 to whole hertz. Nothing goes back from carrier to name. I am adding `flugfunkName`, which tries the three names of the carrier's block through `flugfunk` itself. That guarantees `flugfunk(flugfunkName(x))` is x for every carrier that some name leads to, and I don't need a second copy of the rounding. The block edge is ambiguous: 118,800 MHz is both the 25 kHz channel "118,800" and the 8.33 kHz "118,805". So a flag chooses, with the 25 kHz name as the default. Carriers beside the raster, outside the VHF band, or zero stay as they are.

I am moving `flugfunk` and `Kanal` into the basic frequency header so the importers can reach them. The old declaration probably needs removing from the header that `traeger` lives in. The test should walk every 5 kHz name across the band and check that carrier and flag give the name back. It should also pin down the edge case with and without the flag, plus 118,808000, 118,803000, 243,008333 and 0.